On desktops without an icon theme, the Cut, Copy and Paste buttons on the main toolbar show no picture, while the other buttons do. They should always show a recognisable picture. Two problems with work windows also need fixing. When the main window closes while work windows are still open, those windows can report back to a main window that is already half torn down. And if a work window is deleted without being closed, the main window still treats it as open and keeps a pointer to it. Reopening that form must work normally.

In `buildToolBar`, most buttons go through `themed(name, QStyle::SP_...)`, which probably falls back to a standard style pixmap when the theme lacks the icon. Cut, Copy and Paste call `QIcon::fromTheme` with no fallback. Where no theme is installed, they get an empty icon and the toolbar shows blank buttons. Routing them through `themed` does not help, because as far as I know `QStyle` has no standard pixmap for cut, copy or paste. So I will paint small pictures with `QPainter`: scissors, two overlapping sheets, and a clipboard with a sheet. I pass each as the fallback argument of `QIcon::fromTheme`. The theme icon still wins when it exists, and the drawn one only fills the gap. A 32-pixel pixmap with a transparent background and antialiasing should scale acceptably to the toolbar's icon size. The helper stays file-local, next to the other small helpers.

Now the work windows. `loadForm` creates a `WorkSubWindow`, records it in `subWindows_[i]` and sets `bytFormOpen[i]` to 1. A close handler resets both entries, but only on an actual close. If a window is destroyed some other way, for example by `deleteLater` or by another owner, `subWindows_` keeps a dangling pointer and `bytFormOpen` still says the form is open. The next `loadForm` for that form probably trusts the flag and touches freed memory.

To fix that, I will connect the sub-window's `destroyed` signal to a lambda that clears the slot. Because `destroyed` is emitted from inside `QObject`'s destructor, the lambda must not dereference `sub`. It only compares the pointer with `subWindows_[i]`. That comparison also covers the case where the slot has already been reused by a newer window, which must not be cleared. I use `this` as the context object, so the connection disappears if the main window goes first.

That ordering is the third issue. `frmOrvex::~frmOrvex` nulls the `subWindows_` entries, zeroes `bytFormOpen` and clears `gMainForm`. The MDI area and its sub-windows are only deleted afterwards, when the `QWidget` base destructor tears down children. By then the derived members have already been destroyed. Any handler that still writes to `subWindows_` or `bytFormOpen`, including the new `destroyed` lambda, would write into dead storage. The receiver-based automatic disconnect only happens in `~QObject`, which is too late. So before nulling each entry, the destructor will call `QObject::disconnect(sub, nullptr, this, nullptr)` for every live sub-window. This cuts all of its signals to the main window, lambdas with `this` as context included. Disconnecting only the new `destroyed` connection would leave any other signal from the sub-window to the main window in place, so the broad disconnect is the right tool.

Edge cases: the null check in the destructor is needed because closed slots are already `nullptr`. A window closed normally fires the close handler and later `destroyed`. The equality check then finds the slot already cleared or reassigned and does nothing. The `i` captured by value must be the same index used for `subWindows_[i]`, which it is in `loadForm`. I should also check that nothing else assumes `bytFormOpen` changes only through the close path.

Tests should pin down three things. First, deleting a sub-window directly clears `bytFormOpen` for its form, and a fresh `loadForm` then creates a new window. Second, destroying a main window with several forms open runs cleanly under a sanitizer. Third, with no icon theme set, the Cut, Copy and Paste toolbar actions have non-null icons.